Deleting one group or server entry by hand from the server list settings file silently drops every entry after it. When a numbered key such as Group2 is removed, the Server List tab loads only Group1 and ignores the rest, even though GroupCount still covers them. The server entries behave the same way. A missing number within the count should load as an empty text, and the entries after it should still load. A huge or hostile count in the file must still cost no more work than the keys actually present.

Today `LoadServerListSettings` reads `GroupCount` and `ListCount` through `ReadCount`, which turns anything that is not a positive number into 0. It then walks n upward from 1 and stops at the first n where the section holds no key for that number. For groups, that is the first missing `GroupN`. For list rows, it is the first n where none of the six `kEntryKeys` stems has a key. This stop is the only guard against a count like 2147483647, and it is also what breaks the gaps case: one missing number ends the whole list.

I need an upper bound that does not depend on the keys being contiguous. The obvious fix from the existing loop, just not breaking on a missing key, throws that guard away and would spin through the full count. I could call `hasKey` for every n and skip the misses, but that still costs one lookup per number up to the count. Instead I'll bound the count by the highest number that really appears in the section. That requires listing the key names, so `ProfileReader` gets a `keys(section)` method. It returns the names as spelled in the file, one per key, from the section that wins the lookup (so later duplicate sections and commented or malformed lines don't count), and its header needs `<vector>`. From that list, a helper finds the highest N for which some key equals a stem followed by decimal digits. `ReadCount` then becomes the minimum of the clamped count and that highest N. The loops can then read every number in range without `hasKey`, and each missing key simply gives an empty string.

The parsing has to match how the reader will later find keys, or the bound will point at keys that `NumberedKey` never produces. I'll compare the stem case-insensitively, since the reader seems to treat `group1` and `Group1` as the same key (its new test lists them once); that is worth confirming. I'll reject digits with a leading zero, because `Group01` is not what `NumberedKey("Group", 1)` builds. I'll also reject anything with a non-digit after the stem, such as `GroupX3`. I'll ignore suffixes longer than ten digits, so `std::stoll` can never overflow. Because the key is strictly longer than the stem, looking at the first digit is always in bounds.

For list rows, the bound is taken over all six stems together. A row counts if any of its fields exists, and that matches the old "any" rule for where a row begins. Taking the minimum keeps a small count authoritative even when higher keys exist, and a count of zero or a bad count still yields nothing.

The behaviour change needs the comment above the loop rewritten: the old one describes stopping at the first empty number. The new file-level includes, `<cstring>` and `<cctype>`, cover `strlen` and `tolower`.

Tests should pin this down. The existing "gaps" row should now load all four groups, with empty texts for the missing ones, and four rows, the third entirely empty. A new row should show that `Group01` and `GroupX3` don't raise the bound while a lowercase `group2` does. The int-max row should keep producing only the two entries present. On the reader side, a test should check that `keys` lists each name once, skips comments and lines without an equals sign, uses only the first section of a name, and returns nothing for a missing section.